When a database copy fails during an export, the whole export fails today and nothing reaches the stick, including the logs that are needed most then. The unusable database should be left out, everything else still exported, and the export still reported as failed.

Today the Exporter connects each DatabaseCopy's finished signal straight to onCopyFinished(bool, details). On a failure it logs "Export failed", sets m_copyFailed and stops every copy. Once all pending copies have answered, it calls fail() instead of compress(). So one bad database throws away all the other files. To leave out only the failing one, onCopyFinished has to know which copy answered. I give it the copy pointer through a lambda capture at connect time, because that is explicit and does not depend on sender(). Then only that copy is discarded, and the class comment needs to describe the new behaviour.

compress() then has to skip a database whose copyPath() is empty, which is probably what a discarded copy returns; I should check that. If nothing is left to pack, it still calls fail(). exportFinished must stay false when m_copyFailed is set, even if the packing succeeds.

A test should pin down three cases. One failing copy among other files still produces an archive with the rest and emits exportFinished(false). All-succeeding copies emit true. An export made only of databases that all fail goes through fail().